Today a replace or add-unit action writes straight into the files, and nothing lets the user see beforehand what it would change. Its saves also leave no record that could be used to undo them. Users want a "Preview only, change no file" option for replace and for add-unit, in the GUI and on the command line. The preview should show what the action would write, as a diff the user can apply later with patch -p1 from the start directory. A real run should be journaled so it can be undone. Scripted callers also want to know what each file came to.

The driver's DoFiles asks the host to confirm the action and then walks the files. DoFile calls SaveChanges with NoConfirm, which comes from ReplaceConfirm or AddUnitConfirm, counts the saves, and writes results. No code watches what a save writes. The only picture of a run is the result tree and the statistics lines, so a preview or an undo journal has nothing to attach to.

I plan to keep the driver unaware of journals and previews. It gets a factory seam, ObserveSaves, beside the existing seams such as CreateFile. The factory is asked for the observer right after ConfirmAction succeeds and before any file changes. If it throws, the action ends with nothing written. The driver hands the observer to each file through SaveObserver, lets it add results and statistics lines, and calls Finish in FinishAction. It then clears the kept file's pointer so no stale observer survives into the next action. I also add a PreviewOnly parameter. A preview still goes through SaveChanges, but with the overwrite question suppressed, because nothing is written. Whether a preview file counts as saved depends on what SaveChanges returns, and that needs a look. ObservedActionOf turns the params into the watcher's description. For add-unit the terms are the unit name, otherwise the search list. The CLI casts the observer to a preview and prints its diff in place of the tree when the text format is used.

A second hook, OnFileDone, lets output formats collect per-file outcomes. It runs in file-list order on the driver's thread, after results are written. It is skipped for a file whose operation ended the action by an error. Term counts are passed only for search and replace. Tests should pin down the following. A preview asks no overwrite question. The observer is created only after confirmation. Finish runs once per action. OnFileDone order holds across thread counts. Add-unit reports no term counts.